When Qt complains at startup that the runtime folder has the wrong permissions, its warning names that folder just as the environment gave it. If XDG_RUNTIME_DIR contains a line break, the warning splits across lines on standard error. The part after the break can then look like a line the agent wrote itself, for example a forged "QuorlinAgent: MCP is not served". Qt's warnings should always reach standard error as one line, with control characters escaped the same way the log escapes them. That way nobody reading the output can be misled.

Today Qt's own warnings seem to go to standard error as Qt formats them. A folder name taken from the environment goes through untouched. Other outside text already reaches the agent's output escaped: the Login Item failure that names a folder under XDG_CONFIG_HOME, and the cloud's error text in the Archive failure. Qt's messages look like the remaining gap. The fix probably belongs in whatever message handler the desktop agent installs, or ought to install, for Qt. It should run every message through the same escaping the log uses, so a line break becomes a backslash followed by n. That handler still needs a look. Patching each caller cannot work, because the text is produced inside Qt.

The QStandardPaths warning is the case I can reproduce. I make a runtime folder whose name is "run", a line break, and the forged agent line. I give it mode 0755 and point XDG_RUNTIME_DIR at it. Qt warns while the application object starts, before the services come up. So once the log reports that MCP is listening, agent.out already holds everything Qt printed.

The desktop process test should pin down two things. First, the exact text "QStandardPaths: wrong permissions on runtime directory", then the escaped path, then ", 0755 instead of 0700", ending in a single newline. Second, that nowhere does a newline come right before the forged text. The test skips when the desktop tools are missing, as its neighbours do.